Finding signature places in a long document gets slower with every page that carries a cue. Each such page is rendered whole. A long flat form that never asks for a signature in words, but names its party in every page's heading, ends up rendered page by page, so the search has no time bound.

Pages before the last should be judged from what their content draws, and rendered only where that leaves the room around a cue in doubt. Only a small part of such a page should be rendered, and only on a few pages near the end, whatever the length. The places found must stay the ones that rendering every page would give.

Today the placement search reads each page's words once and renders whole every page that has a cue, plus the last page. The existing test pins this down: on the sample letter the render counts are exactly one each for pages 2, 7 and 11. That is fine for a letter with a few "Fdo." lines. A form whose every page opens with a heading like «1. DATOS DEL SOLICITANTE» has an anchor on every page, though, so a 300-page form means 300 full renders just to check the room beside each heading. The cost grows with the length, and the deadline is the only thing that stops it.

The page's drawing can already be read as an ink map, with glyphs, curves and pictures marked as doubtful ink. My plan is to run the cue search twice: once with doubtful ink taken as ink and once as none. If both runs give the same places, and no strictly doubtful ink decided them, then a rendering would give those places too, because a rendering lies between the two. In that case the page is settled without drawing anything. Otherwise I draw only the doubtful square through a new renderRegion on the page source. I search again, a few times at most, and only then draw the page whole. Drawing the whole page only when doubt remains would still drag in whole renders on pathological pages. Slices keep the cost small, and the ink map already knows which slice is in doubt.

Only the last pages of the document, up to 32 before the last, may be drawn this way. The default choice prefers their cues. Earlier pages take the conservative answer, with all doubtful ink counted as ink. That may miss some room, but it never offers a box over ink, and it keeps the work bounded no matter which threads read the pages. The last page is still drawn once, whole, for its cue and its after-content place together.

This touches several places. PageProcess needs renderRegion. It builds on the existing tile call and converts the colour tile to grey with weights that keep grey pixels unchanged. It returns nothing for a negative origin or a region off the page, and it cuts a slice at the page edge. SharedPageText should crop an already-kept whole render before asking the process. In this test file, CountingPages has to count slices separately from renders, and Tally has to count slices as draws and also count text reads. The long-letter deadline test stopped after eight draws. Now that most pages need no drawing, that draw count may never be reached, so the deadline should probably also fire once sixty page texts have been read.

The existing letter test should now expect a whole render only for page 11. Slices are allowed only on pages 2 and 7, and the text and word counts stay as they were. I will also add a separate PageProcess test checking that a slice matches the same crop of a whole grey render within a rounding of 2, for black, grey and coloured fills, and checking the edge and off-page cases.

The new test covers three flat-form designs (printed, rounded, tables) at 300 pages. It checks that exactly one whole page is drawn, and that it is page 299. At most 32 pages may get slices, at most 4 × 32 slices in all, and none before page 299 − 32. It then cuts the form to 12 pages and puts a blank one-pixel image mask under each page's graphics. Only a drawing can tell that picture is blank. The places found on this covered copy must match those on the plain short copy, which shows that slicing gives what full rendering would.